Installing a fetched registry blob for a JOIN also overwrites the engine's voter set and standalone flag from that registry. Installation should only record the registry as the decided one and leave loading its voters to the caller, so voter membership changes in one place.

Today install_registry_blob checks the blob, writes the blob and the pointer, and sets configuration_id in memory and in the identity file. It then builds a VoterSet from registry_voter_ids(registry), assigns e.voters, and derives e.standalone. That flag is true only when there is exactly one voter, the engine's capabilities allow voting, and node_id is in the set. Only after that does it move the registry into e.registry. Mixing the voter switch into installation means any caller that loads voters its own way gets them replaced underneath it.

I will drop the voter and standalone assignment and keep the registry move. The header comment then says the voters are the caller's to load. It also says that after a mid-install error and restart, the member fetches and installs the registry again. The callers still need a look to make sure each one loads voters and recomputes standalone afterward. If they don't, voters stay stale. The same applies on the restart path. A test should check that install leaves e.voters and e.standalone unchanged, and that the caller's later load sets both.